The context tests have grown long and repetitive. Several checks pin the same behaviour twice: separate case-sensitivity checks for patterns that could share one, a filter case that adds nothing over its neighbours, a long in-use block that sets up state only to check it back field by field, and named arrays that exist only to feed one loop. This makes the tests slow to read and costly to change. They should be condensed so each distinct behaviour of the context is stated once, clearly, and the suite still fails on the same regressions that matter.

Three tests cover the context. The first checks the text, the replace character, name masks, file filters and limits. It keeps its masks and filters in named arrays of pairs that feed one loop each. The second checks that matching folds only ASCII letters. The third checks that nothing changes while the context is in use, and that a copy takes the pattern and its switches. Each one is correct, but each one spends lines restating what another line already shows.

In the first test, the named arrays Masks and Filters are used exactly once, so I can loop straight over a braced list of std::pair values. The first element spells out the pair type and the rest are deduced from it. Among the filters, "*.pas;*.dfm" proves nothing that " *.c ; *.h" does not: both split at ";", and the spaced one also shows that spaces are kept. I drop it and keep "", "*.pas;" and the spaced case. I also drop the early check that FileFilterList is empty before anything is written, to keep the test on written filters. The name becomes TextNameMasksFilterAndLimits, since the limits part stays: a 255-byte text is accepted, a 256-byte one throws, and the buffer size is checked with its message.

In the matching test I can merge the two patterns "\xE9t\xC9" and "[z" into one, "\xE9t\xC9[z", inside the loop over Sensitive. One exact match and two mismatches, one on the high byte and one on "[" against "{", show that non-letters are never folded. A final check on "\xE9T\xC9[Z" equals !Sensitive, showing that only ASCII letters fold. The separate README check under case sensitivity then says nothing new, because the merged check already fails when folding leaks into sensitive mode. The readme and readmex checks before the loop stay.

The third test is where most of the weight sits. I set the text to "*.pas x" and the replace character to '_' before marking the context in use. Then the in-use attempts, and AssignContext(TContext()) itself, must leave one concatenated string of text, filter and buffer size reading "*.pas_x*.*64". That single line shows the text was kept, the filter is still the default "*.*", and the buffer size is still 64. A bad buffer size must still throw while in use, and the case and names-only flags must stay off. Once the context is released, the same state feeds the copy. I only need to turn on NamesOnly and FirstEntryOnly. The copy must take names-only and leave first-entry-only behind. Its mask list must be "*.pas_x" and its upper pattern "*.PAS X", which shows the pattern keeps its space while the text uses the replacement. Assigning an empty context must still leave it empty with no masks.

This trims a few things the old test checked: replace-character and first-entry-only changes attempted while in use, and the copy's case-sensitive, filter and buffer-size values. I should confirm those are either covered elsewhere or not worth a line of their own. If one turns out to matter, it goes back as a single assertion rather than a block.

Other test files are being condensed the same way: mask cases split into must-match and must-not-match lists, the seeker tree built in setup, and the random pattern in the match finder built more simply. None of this touches the context code, so the change is test-only. The bar is that each behaviour named in the test titles is still pinned by at least one assertion that would fail if that behaviour broke.